When the installer creates a detail table and then cannot copy the previous-generation rows into it, the new table is lost along with the failed copy. The next run then starts over. A failed copy should not cost the created table and its primary key. The user needs to be told what to fix.

Right now CreaTablaDetalle does two things in one call. It creates the table when it is absent, then runs MigraTabla. The installer wraps that call in a single EjecutaSQL step, so a failure in the copy probably rolls back the creation too. That was deliberate, so that the next run would create and migrate again. The cost is that the table and its named key never survive a bad old table. I want creation split out as its own call, CreaTabla, which only creates and answers whether it did. The installer can then run it in one step and run MigraTabla in a separate all-or-nothing step, but only when the table was created in this run. A table left over from an earlier run must not get the old rows again.

I am keeping CreaTablaDetalle as CreaTabla followed by MigraTabla inside the caller's transaction, so existing callers keep working. The header comments need updating to say which call does what. The error message for the copy step should tell the user that the table is left empty, and that they should fix the old table and drop the empty new one before rerunning. Tests should cover three things. A failing migration leaves the created table empty with its key in place. Migration runs only when CreaTabla answers true. A second run leaves an existing table untouched.